When a user types into a grid cell and saves before leaving the cell (Ctrl+S, a tool button, a menu item, or closing the window), the text still in the cell editor never reaches the data set, so the last edit is silently lost. A save made mid-edit should keep what was typed, for one grid or for every grid on a form.

Right now the grid only writes a cell's text into its data set when the item view's editor closes on its own, through focus changes and the usual delegate paths. A save started from a shortcut or a tool button runs while the view is still in EditingState, with the editor open, so the data set still holds the old value. I want a grid method that finds the open editor, calls commitData on it and closes it. The editor is a child of the viewport. I prefer the focused widget: I climb its parents until the direct child of the viewport is reached. Failing that, I take the first visible direct child. If I am not in EditingState, or no editor turns up, the method does nothing. commitData can trigger handlers that destroy the editor, so I hold it in a QPointer before calling closeEditor.

The save paths in the main form live outside the grid. So I also want a static helper that walks every grid under a scope widget, optionally only those bound to a given data set. The callers in the main form probably still need to call it before posting. A test should type into editors and save by each path (Ctrl+S, buttons, closing the window), then read the value back from the database.